The device simulator can only appear as a virtual raw MIDI port today. That leaves the host's USB-audio MIDI path untested. I want it to also be able to present itself as a USB MIDI device through a gadget endpoint. The card and its ports should carry the simulator's product name, so host-side code can be tested against a real USB-audio card.

Right now `main` checks `config.rawmidi_path` and, if it is set, builds a `RawMidiLink`. It prints the ready line when `config.ready` is set, with the rawmidi path in both fields, optionally prints the MIDI API, then calls `serve`. I'm adding a second branch of the same shape for `config.usb_gadget_path`. It builds a `UsbGadgetLink` from the path, the product name, the drain rate and an enumeration timeout. I'm using 20 seconds because enumeration under an emulated controller takes a few seconds. The ready line for this branch reports the output and input port names and not the path. The host sees the gadget as a card whose ports carry the product name, so those names are what a client needs. To get that name I'm pulling the platform-plus-tag logic out of `port_name` into a public `product_name`, and the port names will build on it.

Option parsing has to accept `--usb-gadget` and refuse it together with `--rawmidi`, since each link would claim the process. It should also refuse a non-numeric `--drain`, while a drain of 3125 is accepted here. Tests should pin down those refusals, the parsed path and rate, and that `product_name` with tag 2 gives "vestrel 2".